Several C++ sources and tests no longer match the project's formatter. Some lines run past the column limit. Others break at odd places, such as the `readByte` command initializer, the nested `ASSERT_EQ` on `zelsim_load_world_text`, and one-line lambdas in the clock sleep table. Trailing comments are also aligned unevenly. Reformat these files so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In this test file, the `ASSERT_EQ` that loads a world with an `address7 = 0x50` EEPROM target wraps its arguments in a layout the formatter would not produce. The `zelsim::Command readByte{...}` initializer in the `CommandFields` test packs its fields in hand-chosen groups. I'll rerun the formatter over the file and keep what it gives: the assertion breaks after `ASSERT_EQ(`, and the initializer lays its fields out two to a row. The values stay the same: 0x0E, 0, 12, 8, "readByte", Scope::Bus, nullptr, and the two field specs. The `<< zelsim_last_error()` message stays on the assertion.

The same rule applies to the companion files. These include the long `findCommand` condition, the `refuse` calls in `answerControl`, the single-line lambdas in the `Clock` sleep table, and the trailing comments whose column varies. I'd rather run the formatter over all of them than fix lines by hand, because a partial manual fix would leave the check failing and would drift again later. One case needs a look afterward. The formatter moves the comment on the `errno readByte EIO` case onto the continuation line after `"0 0x19"`, so I need to confirm it still explains that expectation clearly. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.